The command-line tool's text is in two encodings. Its own help, usage and error messages are written as UTF-8. Other parts of the program already keep text as Windows-1252 and print it through the shared output helpers. So the same program spells "å" and "ä" two different ways, and a message that joins the two can come out garbled. Arguments the user typed, such as an unknown command or option, are echoed back raw.

The tool's own text should be Windows-1252 like the rest of the program. Every message should reach the terminal correctly encoded, so Swedish letters read properly everywhere. Exit codes and where each message goes should not change.

Right now the run function and the local printUsage build their text from UTF-8 byte literals (\xc3\xa4 and similar) and write straight to std::cout or std::cerr. The version line is the only place that converts anything: it runs kVersionText through cp1252ToUtf8, which tells me the version text is already Windows-1252. Other verbs already call printError and printLine with Windows-1252 literals such as "t\xe4vlingen". So the program mixes encodings. The cause is that the CLI text was written in the terminal's encoding, while the rest of the program keeps Windows-1252 internally and converts only at output.

The fix is to write every literal here in Windows-1252 and send all output through the cli_io helpers. The version line becomes a plain printLine of "vindelkast-cli " plus kVersionText, with no conversion at the call site. The per-verb help goes through printLine. A bad option or wrong argument count goes through printUsage(error, verb.usage), which scoring_option already uses for the same "error, then usage line" shape. The long verb overview is a special case, because it goes to stderr when no words are given and to stdout for --help or -h. I turn the old printUsage into a verbsText function that returns the whole block as a string, and the caller streams terminalText(verbsText(verbs)) to whichever stream applies. That keeps the choice of stream and exit code (2 or 0) as it is. It also frees the name printUsage for the shared helper, so the two don't collide. I could give terminalText a stream parameter instead, but returning a string is simpler.

Text from the command line is UTF-8, so anything echoed back has to be converted before it is joined to Windows-1252 text. That covers the unknown option name and the unknown command word, so both go through fromUtf8(Utf8{...}). fromUtf8 replaces characters Windows-1252 cannot hold, and if the replacing conversion fails outright it falls back to the single string "?". A malformed argument therefore shows as "?", which is acceptable in an error message.

The argument count now uses args.count() instead of args.positional.size(). The verb runners are switching to args.file(i) for paths and number arguments, and args.text(i) for display text. The count must agree with what those accessors index, so I still need to check that count() matches the old positional size. Otherwise the "given" bounds check against positionalCount and optionalCount would move.

For the unknown-command case, the old output was the message, a blank line, then the overview, all on stderr. I now call printError with a trailing "\n" and then stream the overview to std::cerr. This only keeps the blank line if printError adds its own newline and also writes to std::cerr, which I should confirm. The notes about what this build leaves out are unchanged in meaning: they still depend on solverAvailable, postgresArchiveAvailable and usebioReadable, and print one line each after a single blank line. Every other verb's usage and summary strings have to be rewritten from UTF-8 to Windows-1252 at the same time, as interchangeVerbs is being. Otherwise the overview would convert already-UTF-8 bytes a second time.

Tests should check four things. First, --help output contains each Swedish letter as correct terminal bytes, with no double encoding, and exits 0. Second, an empty argument list writes the same overview to stderr and exits 2. Third, an unknown option containing a non-ASCII character comes back intact in the "Okänt val" line, along with the verb's usage, and exits 2. Fourth, an unknown command prints its message, a blank line and the overview. I would also pin down the --version line and a verb's --help output.